The cached fixed-terms lookup reads temperature and pressure from the calculation state on every call, even when the cache is already valid and nothing is recomputed. The fast path should do no work it does not need, and the results must stay exactly the same.

Today `FixedTermsFor` copies `st.temperature` and `st.pressure` into locals `t` and `p` before the cache check. Only two places use them: the rebuild branch that runs when `cache.conditions.Same(st, kH1)` fails, and the Gudmundsson & Wood branch that runs when `useOldMethod` is set and `oldValid` is false. On a cache hit with no old-method refresh, both `Extended` copies are wasted. This function is probably called often, so I want that path to be as lean as it can be. I also want each value declared close to where it is used. Hoisting the reads into one shared spot would keep the copy, so I give each branch its own pair of locals. The duplication is only two lines. The sibling variant with the Bryndzia & Wood old method has the same shape and needs the same treatment.

A call can go through both branches: the conditions change, `oldValid` is reset, and then the old-method branch runs. In that case each branch reads the same unchanged fields, so the values match. A test should check that the fixed terms and `oldPartial` come out identical on a cold cache, a warm cache, and after turning `useOldMethod` on once the cache is already filled.